Calendar invitations can come out malformed. A subject containing a semicolon or comma is written into SUMMARY unescaped. The organiser's name goes into the ORGANIZER CN parameter unquoted, so a colon, semicolon or comma in it changes how a calendar client splits the line. A double quote in an attendee's name ends the quoted CN early. Attendee rows stored by older installations can contain Latin-1 bytes, although the calendar part is labelled UTF-8. Every line should parse as the user entered it, with names and the subject shown as typed.

Today, SUMMARY and UID pass their values through OneLine. Judging by the old expectations, OneLine only turns CR and LF into spaces, so a ';', ',' or backslash in the subject reaches the text value as is. ORGANIZER writes `CN=` followed by the bare organiser name. Attendee lines wrap "name, firstname" in double quotes, but nothing stops a quote character inside the name from closing that quoted string early. EscapeCalendarText, which DESCRIPTION probably already uses, escapes only the backslash and line breaks. A text value also requires ';' and ',' to be escaped, and it may not contain control characters. The attendee string comes straight from the stored row, and the code passes along whatever bytes it finds there.

I'll extend EscapeCalendarText to prefix ';' and ',' with a backslash, like the backslash itself. Any other control character except tab becomes a space, and 0x7F counts as one. Then I'll use it for SUMMARY and UID instead of OneLine. This also changes DESCRIPTION output when it contains ';' or ','. That is correct, but any test pinning DESCRIPTION text needs a look. The conference id is probably numeric, so escaping UID rarely changes anything, but it keeps the line valid regardless.

For parameters, escaping cannot work: a quoted parameter value has no escape for a double quote, and it cannot hold control characters. So I'll add a helper that always quotes the value and simply drops '"' and controls, keeping tab. I'm dropping rather than replacing them with a space so that a name reads the way it was typed. Quoting always, not only when the value contains ':', ';' or ',', keeps the rule simple. It also means the organiser line changes even for ordinary names, to `CN="Max Muster"`. Both the ORGANIZER CN and the attendee CN go through this helper. The sender address and the attendee email stay with OneLine, since they sit in the MAILTO value. Before splitting an attendee at '|', I'll run it through mail::SanitiseUtf8 so legacy Latin-1 bytes become valid UTF-8. That happens before the quote stripping, so the two steps don't interfere.

The ripple effects: the unit expectations for ORGANIZER change to the quoted form in both the invitation and the cancellation tests. The integration test's negative check, which looks for `":MAILTO:` followed by the host's address, now matches the organiser line itself. It has to check instead that no ATTENDEE line names the host. The old test checking that values stay on their line expected an unquoted organiser and a raw subject, so it has to be rewritten.

A good test should parse each produced line the way a reader does: name, parameters split at unquoted commas, then the value. It should then assert that hostile input survives as intended. A subject with ';', ',', a backslash and CR/LF unescapes back to the original with line breaks. An organiser containing ':' and ',' yields a single CN value equal to the name. An attendee name with a quote loses only the quote. Control bytes vanish from parameters and turn into spaces in text. A Latin-1 attendee row produces valid UTF-8. Every line must parse, and none may contain a raw control character.